Callers that hold a compiled plan have no direct way to get its schema digest string or its full plan digest. Today they have to compute the v2 schema digest themselves and pass it into the lower-level digest helper. We want one-call entry points for both digests, so callers cannot hash the schema inconsistently.

Right now the only entry point is compiled_plan_digest_with_schema, which takes a plan plus a precomputed Digest32 for the schema and returns a "cw-plan-v1:" or "cw-plan-v2:" hex string, depending on is_v2. Every caller has to produce that schema digest itself. I'll add two small wrappers that take only the CompiledPlan. One computes schema_digest_v2 over *plan.schema and hands the result to the existing helper. The other hashes that schema digest under its own domain tag, "corbelwick:schema:v1", and returns it with a "cw-schema-v1:" prefix. The separate tag keeps this digest from ever matching the plan digest or the raw schema hash.

To get schema_digest_v2 I need to include encoding/v2.h. Both wrappers dereference plan.schema, so a null schema pointer would crash. I believe compiled plans always carry a schema, but that needs a look. Tests should check three things: the plan digest equals the helper called with schema_digest_v2, the schema string has its prefix and is stable, and the schema digest changes when the schema changes.